The observation held by a recognition task has changed form: it is no longer a plain writable vector of samples. The test helper that builds a random recognition task still fills `task.observation` in place, so it no longer builds. It needs to produce the same task again.

TaskOf builds a noisy observation of length N. It zero-fills it, copies each letter's samples in at the chosen starts, then adds rounded normal noise with standard deviation 90. All of this writes straight into `task.observation` with `assign`, `begin()` and a range-for over mutable ints. The observation is now held samples wrapped by `Held`, from support/held_samples.h. Those in-place writes probably no longer compile against it.

My plan is to fill a local `std::vector<int>` the same way and then assign `Held(std::move(observation))` once the noise is in. The random calls stay in the same order, so a given seed still yields the same samples and task. I could instead work through some mutable view of the held type, but building the vector first matches the other tests that are being converted the same way. The include has to be added here. Existing recognition tests that use this helper are the check: they should pass unchanged, and that confirms the observation contents are the same.